The calendar's week and month views say almost nothing about a day's meetings. A week cell shows only small markers, and a month cell shows a marker picture and a count. To learn what a meeting is or when it starts, you have to open it. The hour labels are also always in 12-hour form without AM or PM, which is wrong for locales that use a 24-hour clock and ambiguous for those that don't.

The cells should show each meeting's time and title, in the user's locale, as far as space allows, with a "+N more" line for the meetings that don't fit. Hour labels should follow the locale's clock, and today's date should be marked in the month view.

Right now DrawHourLabel always prints callayout::TwelveHour(hour) right-aligned in the label font, and the widget's locale plays no part. The week delegate draws a fixed set of markers from a slot mask. The month delegate draws a marker pixmap and a count. Meeting text reaches the cells by no route, so the cells cannot describe a meeting.

The shared painting file is the natural place for the locale logic and the line texts, because both list views use them. I'll decide on the clock with TwelveHourClock, which checks whether the locale's short time format contains an 'a' in either case. This is a better signal than a hardcoded style flag or a per-country table, because the format string is exactly what QLocale will use to print times anyway. When the clock is twelve-hour, DrawHourLabel draws the number in the top half of the rect and the locale's amText or pmText, chosen by whether hour < 12, in the bottom half. That text is small, left-indented and given reduced alpha, so it doesn't look like part of the half-hour label next to it. On a 24-hour clock it keeps the old single right-aligned line. Getting the number itself moves to callayout::HourLabelNumber(hour, twelve), which I need to add in the layout code.

MeetingLine builds the text "time title". I take the short format and strip any seconds field, together with the ':' or '.' in front of it, because seconds only eat into the title's space. Then I format a QTime built from the entry's hour and minute. Dropping seconds here is deliberate, so that a format string that happens to include them still gives a compact line. MoreText goes through QCoreApplication::translate with a plural count, so "+%n more" can be translated correctly per language. TextColour reads the application palette's Text role, and MoreColour is the theme caption colour darkened, so the overflow line reads as secondary. The QApplication include moves into this file from the month delegate, because the palette lookup now lives here.

Several other pieces have to change with this. The header gains LinesRole and TodayRole, and CountRole now also covers week cells. The models have to fill LinesRole using MeetingLine. The layout code needs FitLines, WeekLineCount, WeekLineRect, MonthTextLines and MonthLineRect. The week delegate replaces its slot-mask markers with a marker and a text line per meeting, clipped away from the edge lines. The month delegate draws lines when there is room and falls back to the picture and count in small cells. Week items no longer get their hour baked into the display text, so the hour has to be painted from HourRole.

Tests should pin down TwelveHourClock for a 12-hour locale such as en_US and a 24-hour one such as de_DE. They should check that HourLabelNumber maps 0 and 12 correctly in both modes. They should check that MeetingLine gives no seconds for a locale whose short format includes them, and uses the right separator. They should check that MoreText pluralizes. Finally, they should check that FitLines reserves the last line for "+N more" only when needed.